Callers that need the sexagenary month opened by the 節 of a given calendar month have no direct way to get it. Today they must find that 節 day themselves and then look it up. Provide this, with December of the year before and January of the next year allowed, and with no result where the terms are not computed.

The header now offers SexagenaryMonthOfDay, which gives the sexagenary month containing a day or nullopt outside the computed range. The only way to get the month a calendar month's 節 opens is to call SetsuDayOfMonth(year, month) and pass the result to SexagenaryMonthOfDay. The chart code, which works month by month, probably repeats that step in more than one place, and each caller has to handle both nullopts. I'll add a small wrapper that does exactly those two calls. I'm not adding a separate month-number-to-pillar calculation, because reusing the day lookup keeps FirstDay equal to the 節 day by construction.

The documentation has to state the month range, 0 for December of the year before through 13 for January of the next year, matching SetsuDayOfMonth. It also has to say the result is nullopt wherever SexagenaryMonthOfDay gives none. Tests should check that FirstDay equals SetsuDayOfMonth for ordinary months and for months 0 and 13, and that the result is nullopt at both edges of the 1000..3000 range.